The US-keyboard key words in the console code are written as bare hex literals. That includes the 95-entry table of printable characters, the Enter, Backspace, Tab and Esc answers, and the Ctrl cases. The same numbers are typed out again in the other console and SDL backends. Nobody can check at a glance that 0x27 is the semicolon key or that 0x0E08 is Backspace, and a typo in one copy would go unnoticed. The key codes should be readable by name and defined once for every backend, and every key word produced must stay exactly as it is today.

Today `ascii_key` maps a character to a BIOS-style key word, with the scan code in the high byte and the character in the low byte. It sets shift flags through its out-parameter. Printable characters from 0x20 to 0x7E are looked up in `PRINTABLE`, an array of 95 `AsciiKey` entries. Each entry pairs a raw scan byte with a shifted flag, and a trailing comment names the characters in that row. Carriage return and newline return 0x1C0D, backspace and DEL return 0x0E08, tab returns 0x0F09, and escape returns 0x011B. NUL becomes Ctrl with 0x0300. Ctrl+letter codes 1 to 26, apart from 8, 9, 10 and 13, which the cases above catch, reuse the scan byte of the lowercase letter and build the word by shifting it left by 8 and OR-ing in the character. Anything else returns the character alone in the low byte.

The trouble is readability and duplication. The only thing tying 0x1A to '[' is a comment, and the same numbers (0x1C0D, 0x4E2B, 0x372A and the cursor scans) are typed out again in the named-key parser, the SDL backend and the terminfo backend. I want one shared header that every backend includes. It would hold named scan codes such as `scan::DIGIT_1`, `scan::SEMICOLON` and `scan::LBRACKET`, plus a `key_word(scan, ch)` helper that assembles the word, where `ch` is probably 0 by default since the Ctrl+2 case needs the scan code alone. It would also hold a few whole words under `keyword::`, such as ENTER, BACKSPACE, TAB and ESC, because they recur. I prefer this to a local enum in this file because the other backends need the same names. Routing the shift-and-OR through `key_word` also drops the repeated `static_cast<uint16_t>((x << 8) | c)` idiom.

While rewriting `PRINTABLE` I'll lay it out two entries per row and name both characters in each comment. Once the entries are symbolic, four per row no longer fits, and two per row keeps each comment next to its entries. The order must stay strictly ASCII from space through '~', because indexing is `ch - 0x20` and the Ctrl path indexes `'a' + ch - 1 - 0x20`. A dropped or swapped entry would silently shift every later character. Entries that share a physical key need care. Examples are '!' and '1', '@' and '2', '^' and '6', '_' and '-', ':' and ';', and '{' and '['. Each pair must use the same scan name and differ only in the shifted flag.

NUL has to keep answering with a nonzero word, because the comment says it must never look like the key test's "no key" result. Writing it as `key_word(scan::DIGIT_2)` keeps the value 0x0300 only if DIGIT_2 is 0x03. The old table had '2' as 0x03, so that holds as long as the header matches. The same check applies to every name. Each constant has to carry the number it replaces, so I'll compare the header values against the old table entry by entry.

The other backends move to the same names. That covers the Ctrl punctuation list and the named keys in the script parser, the SDL extended and keypad keys, and the terminfo modified keys and keypad strings. Cases with an unusual low byte stay explicit, such as Ctrl+Enter with '\n', Ctrl+Backspace with 0x7F, and the keypad digits and '*'. I still need to check that `function_scan` and the `CURSOR_KEYS` fields produce values that `key_word` accepts without narrowing warnings.

A test should pin down `ascii_key` for all 95 printable characters, checking both the returned word and the shift flag against the values the old literals gave. It should also cover Ctrl+A through Ctrl+Z other than Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M, returning the letter's scan code with the control character and SHIFT_CTRL. Other cases to include are NUL giving 0x0300 with SHIFT_CTRL, the four special keys including DEL giving 0x0E08, and a character of 0x7F or above that is not DEL, which should come back as its low byte alone.